The plan result window works out five thinning plans. Today the only way to weigh them is to page through each plan's pictures and read the plan table file. I want a comparison table in that window: one row per plan, with the number of thinnings, standing volume, mean DBH, total yield, yield ratio and a few more figures, and the best value in each column marked. Its numbers must match the plan table written beside it exactly. Choosing a row should show that plan, and choosing a plan should select its row, so users can compare plans and then look at one.

Right now Dialog_Com2DSP computes the plans, keeps the planned workspace, sets plan_ to 1 and shows that plan's diagram. The user moves between plans with the Option radio buttons. Label3 reports the number of thinnings, and the Picture1_N images change to match. Nothing sets the five plans side by side. The only place the figures appear is the CP932 plan table written to the folder, and reading and comparing those columns by eye is slow.

My plan is a QTableWidget named Grid_Compare placed below the pictures, with a Label_Compare above it that explains the mark. Compute fills the grid once the workspace is planned. The figures come from a comparison in the planning core, ComparePlans and ComparisonCell, rather than from anything written in the dialog. That way the grid and the command line's comparison output share one source for values, rounding and which cell counts as best. Recomputing the figures inside the dialog would invite rounding drift against the table file. The file is what users will check the grid against, so that drift is the failure I most want to avoid.

The test pins down that agreement directly against the written file. It decodes the table with Cp932ToUtf8 and splits it on lines starting with the box-drawing rule. Each plan's data sit after the third rule of every group of four, and I keep only lines longer than 120 characters so that stray text lines are dropped. From each plan's last row, which must be age 100, I compare fixed-width fields with the grid: volume at offset 28, mean DBH at 10, Ry at 47, and total yield at the end of the row. The thinning count is the number of rows whose thinning block from column 53 onward is not blank. Matching text rather than parsed numbers is deliberate, because equal formatting is the point.

There are edge cases. A best cell carries a " ◎" suffix, so the test strips it before comparing. A plan that didn't complete shows "－" instead of figures. The fixture's five plans are all expected to reach 100 years, so that path isn't exercised here. Ties can mark more than one cell in a column, so I only assert at least seven marks in total, one per column. The header check on column 2 confirms the heading and unit are joined with a newline.

Selection has to run both ways without looping. The grid is wired through both cellClicked and currentCellChanged to Grid_Compare_Click. Grid_Compare_Click must switch the plan the same way an Option click does: selectedPlan, the checked radio button, Label3's "間伐回数：4" and the shown Picture1_4 all have to agree. The Option handlers in turn need to set the grid's current row. They probably need a guard or signal blocking so that setting the row does not fire the plan change again. The grid also starts disabled until Compute succeeds, so it has to be enabled after filling.

The test therefore selects row 3 and expects plan 4 shown everywhere. It then clicks Option2 and expects the current row to be 1, then closes the dialog. The header for the volume column and the 5 by 7 shape are asserted so that a layout change cannot silently shift the columns the comparison depends on.